The updater can start the installer it downloads, but once started the installer is out of reach. Nobody learns whether it finished cleanly, failed, or was killed, and whatever it prints is lost. So the updater cannot tell the user that installation went wrong, and there is nothing to look at afterwards. I want the launcher to be able to start a program hidden and keep it watched. Its output and errors should be appended to a log file. The updater should be able to ask, without blocking its event loop, whether the program has ended and with what exit code or signal.

Today `PosixLauncher::Run` starts a program through a short-lived intermediate process, in a session of its own. The intermediate exits at once, so the program is handed to init or the nearest subreaper, and that process reaps it. That design is deliberate: nothing started can become our zombie, and our SIGCHLD handling is left alone. It also means the exit status goes to whoever reaps the program, never to us. Run reports only whether the exec worked, through a close-on-exec pipe. For an installer that is not enough, because the updater needs to show an install error when the installer fails.

I don't want to change Run, since other callers rely on its fire-and-forget behaviour. I'll add a second entry point, `RunWatched`, whose program is a direct child of the caller. I'll keep the same pipe trick, so a missing program or failed exec is still an error and not a silent 127. When the exec fails, I reap the child right there so it doesn't linger. Stdout and stderr go to the log file, opened for appending, created with mode 0600 if missing. If the file can't be opened they go to /dev/null, so the child writes into the updater's own streams only when /dev/null cannot be opened either.

Collection is `PollExit`, which calls waitpid with WNOHANG because the updater is driven by timers on its loop and must not block. It returns nothing while the child runs, including when waitpid returns EINTR or reports a stopped or continued child. An exit gives a code and a killing signal gives the signal number. If the pid is bogus, or the child was already collected, the code is -1 so the caller can't mistake it for success. The header has to say that the caller owns the reaping, because an unpolled child stays a zombie.

Launcher is abstract, so any other implementation or test double probably needs the two new methods too. A test should pin down these behaviours:
- existing log content is kept and new output is appended;
- an argument containing a space arrives as one word;
- exit 3 comes back as code 3 with no signal, and `Succeeded` is false;
- a killed child reports its signal;
- a missing program fails to start with ENOENT.